When a customer is saved or deleted somewhere other than the customer administration window, for example through the quick capture in order entry, the open customer list does not show it. Its total is stale until the window reloads. Windows that show customer data, such as the booking journal and the main window's customer count, should follow every customer save or delete, wherever it is made.

Today the customer window calls core::ShowKundenTotal itself after cmdSave_Click and cmdDelete_Click, and the order-entry quick capture does the same after storing a new customer. Each caller has to remember to update the main window's count, and nobody tells the customer list when another window writes a customer. The list only reloads through its own save and delete paths. The better place to hook in is where a customer is actually written. SaveKunde and DeleteKunde already sit in the masterdata module, so they can announce the change through a shared signal, KundenGeaendert. Every window can listen to that signal instead of being called by the writer. The count update then moves to a single connection made at registration, which reports read failures there. I drop the direct ShowKundenTotal calls and the NeighbourServices include this window no longer needs.

In this window the listener refreshes m_dataControl, rewrites lbl_KundenTotal from RecordCount, and calls m_follow->Follow. It deliberately leaves the edit mask alone, so unsaved input is not overwritten by someone else's store. The window's own save still narrows the list to the saved customer afterwards. A test should check that a customer stored from outside appears in an open list. It should also note that a row written past the store entirely does not appear until the next reload.